Problems a run or load runs into, such as an unwritable preview file, are stored on the map and only reach the user when the window or command line remembers to flush them. They should reach the user through the normal warning path, once, with no separate step.

Today `setMap` calls `showRunProblems(*map_)`, and `runAndWrite` does the same on the command line. That helper passes each entry of `generator.runProblems` to `showWarning` and then clears the list. Every consumer of a finished map has to remember this step, and a path that forgets it loses the warnings without a sound. Both `startRun` branches also pass an empty `{}` to `worker_.start`, which is an unused slot. Adding more flush calls would keep the fragile pattern, so instead I drop the helper and its declaration, drop both calls and drop the empty argument.

Other work follows from this. The worker's `start` signature loses that parameter. `runProblems` on `Generator` probably goes too. Whatever code now fills that list needs a look, because it should probably report through `showWarning` or the warning sink directly. The `writePreviewFiles` failure in `setMap` stays on `services_.showMessage` as before. A test should check that a problem raised during a run reaches the warning sink exactly once. It should cover a live run, a run from history and the command-line path.